Dumping the EEPROM to a file that already exists is risky today. The old file is truncated before the new data goes in. If the write fails partway, for example on a full disk or when the sync or close fails, the user loses the earlier backup and gets no usable new one. A dump to a regular file, whether it already exists or not, should replace that file whole only once the new contents are completely stored. On any failure the old file must stay exactly as it was. A symlink should stay a symlink. The file's permissions, and its owner when run as root, should be kept. Pipes, devices and /dev/null should keep working as they do now.

At present `save_file` calls `fopen(file, "wb")` on the target, writes the buffer, and then flushes, syncs and closes it. Every step feeds a single `stored` flag. This is careful about reporting failures, and it accepts EINVAL and EROFS from the sync for pipes and terminals. But it does all of this on the target itself. By the time anything can fail, "wb" has already truncated the old contents. A full disk, a failed fsync, or an error that only shows at close therefore destroys the previous dump. That is most likely the backup the user wants to keep before writing the chip.

My fix is the usual write-beside-then-rename. I create a new file in the same folder as the target, store the data into it, and sync it. Then I `rename` it over the target and fsync the folder so the rename itself survives a power cut. A temporary file in /tmp would not work, because `rename` cannot cross file systems. Linux-only tricks such as O_TMPFILE with linkat cannot atomically replace an existing name either. I pull the write, flush, sync and close sequence out into a `store` helper. That way the in-place path and the replacement path share it, and both still close the stream on every path.

Only some targets can take this route. Anything that is not a regular file keeps today's in-place write: a pipe, a character device, /dev/null. The same goes for a name that is empty, ".", or "..", for a path that would overflow PATH_MAX, and for an lstat error other than ENOENT. For a symlink I resolve the path with `realpath` and replace the real file in its own folder, so the link itself is left alone. The temporary name is the target's name plus a fixed suffix and six random characters. If that name would exceed NAME_MAX, I fall back to writing in place rather than fail. There is one case where falling back would be wrong. If creating the temporary fails with ENOSPC or EDQUOT, writing in place would truncate the old file onto a disk with no room, so that case must fail outright instead.

Permissions need care. A new target gets 0666 minus the umask. I read the umask by setting it and then restoring it. An existing target keeps its mode, and, only when the process runs as root, its owner and group. I call `fchown` before `fchmod` because changing the owner clears the set-id bits. Both calls are best effort, since some file systems keep no owners. When the store or the rename fails, I unlink the temporary. A folder fsync that fails with EINVAL does not count as a failure.

Tests need to reach the two new platform calls, so `create_temp` (mkostemp with O_CLOEXEC) and `sync_folder` join `sync_file` and `close_file` in the platform layer. The fake platform can then fail them once, with a chosen errno, or kill the process at that exact call. The header documents the suffix. It also notes that a run killed mid-write leaves such a file behind while the target stays untouched.

The existing parameterised platform-failure test currently expects "dump" to exist after a failed sync or close. That is now wrong: no dump should exist unless the run succeeded with "-r". Its sync and close cases move to a dedicated dump-file test, and the EINVAL and EROFS sync cases stay where they are. That dedicated test should pin down several things:
- after a failed sync or close, the old file is byte-for-byte unchanged, no stray temporary remains, and the failure message is printed;
- a kill during the write leaves the target intact;
- ENOSPC on creation reports failure without touching the target;
- mode is preserved;
- a symlink stays a link whose target gets the new contents;
- writing to /dev/null still succeeds.